When the HTTP server serves a file range, every body byte is read into the process and written back to the socket in small chunks. For large media and seeks this costs CPU and memory copies, and the first bytes after a seek arrive late. Range replies should go from the file to the client inside the kernel where the platform allows it, with a fallback where it does not. A client disconnecting mid-transfer must not kill the server.

Today Session::replyFile opens the file, writes the head and then leaves sendNextChunk to read 8192-byte chunks into memory and queue them on the QTcpSocket. On Linux, sendfile(2) can copy the file range straight to a non-blocking socket. So the platform layer needs one call that does a single sendfile step for a given socket descriptor, file descriptor, offset and count. It should use an explicit offset pointer so the file's own position stays where it is, and retry on EINTR. It also has to tell apart four outcomes: bytes sent, EAGAIN/EWOULDBLOCK meaning the caller should wait for writability, a zero return with count > 0 meaning the file shrank, and any other error, with errno kept so the session can fall back. sendfile cannot take MSG_NOSIGNAL, so a peer that has gone would raise SIGPIPE. Qt only ignores that signal after it has written to a socket itself. I therefore set SIGPIPE to ignored once, and only if its disposition is still the default, so I don't override a handler someone installed.

On the session side, the kernel bytes must follow the head exactly. So I flush Qt's buffer first and start the zero-copy slices only once bytesToWrite() is zero. Zero count should report Sent, not EndOfFile. Tests should pin down that the body bytes match for a range, the shrunken-file case, an early client close surviving, and non-TCP or HEAD replies still using the old path.